In the reply classifiers, the string parameter is called `text`, the same as the `text` namespace that supplies `EqualsNoCase`. Expressions like `text::EqualsNoCase(text, word)` are confusing to read and review. The parameter should have a name that cannot be mistaken for the namespace, with no change in behaviour.

Today `ClassifyFirstWord`, `ClassifyWhole` and `ClassifyContainedWord` each take a `std::string_view text`. Inside their lambdas `ClassifyFirstWord` and `ClassifyWhole` call `text::EqualsNoCase`, and in `ClassifyWhole` the call even reads `text::EqualsNoCase(text, word)`. Qualified lookup before `::` should still find the namespace rather than the variable, so I expect this to compile and behave correctly. But a reader has to stop and work out which `text` is meant, and a shadowing warning or a later edit could trip over it. What these functions receive is a line, or part of one, from a reply. So I'll call the parameter `line`, which says what it holds. The alternative is to qualify the namespace fully at each call, but that leaves the clash in place.

The header declarations and their comments need the same rename, and so does the parameter name in the `Classifier` alias, so that everything stays consistent. `FirstWord` and `ContainsWord` keep `text`. They don't appear to touch the namespace, though that is worth a quick check. This is a pure rename: existing classifier tests should pass unchanged, and no new test is needed beyond confirming that matching by first word, whole line and contained word still works.